The Base64 and Base32 headers expose each scheme's whole internals: decode table reference, error prefix and plain encode/decode routines. Other code only needs the codec and the per-path vector kernels. Keep those internals private to the codec's source, with behaviour unchanged.

Today the vector file defines the static member Base64Scheme::kernels, which works only because the header gives the full Base64Scheme definition. With the header reduced to a forward declaration, that out-of-line member can no longer be defined here. The struct moves into base64.cpp alongside its plain routines, as Base32Scheme does in base32.cpp. So the vector loops need a name that does not depend on the complete struct: a free function, base64_kernels, declared in the header, still returning vector_loops::kernels_for<Base64Steps>(path). The scheme's kernels member in base64.cpp can then probably just forward to it. The file's opening comment names the entry point, so it needs updating too.

Other places reference Base64Scheme::kernels directly and must switch to the free function. The test's codec table is one of them. The scalar path should still yield no kernels. A round-trip test over each supported path should confirm that the kernels the free function returns match the plain routines.